When I open the web settings dialog and press OK, the current save job's named options are replaced entirely by what the dialog holds. Options I passed on the command line get silently overwritten by the saved ini values even when I never touched them in the dialog. Only the options I actually change in the dialog should override the job's values. Everything else should stay as given on the command line.

Right now the save callback reads the form into a fresh NamedOptions, writes it to the ini, and then calls job.SetNamed(options). That hands the job the whole set. The form was filled from records::ReadNamedOptions(iniPath), so every option the user left alone still carries the ini value, and that replaces whatever the job got from the command line. The dialog can't distinguish "kept" from "chose", so the fix is to remember what it showed. I'll read the ini once into a `shown` value, use it both for controls->Show and in the lambda's capture, and then compare per option. I'll start from job.Named() and walk engine::NamedOptionTable(). I only call SetNamedOptionText on an option whose NamedOptionText differs from the shown text.

Comparing against the job's own values instead would be wrong, because then an unchanged field would still clobber the command-line value. The ini still gets the full set, as before. One edge case is the Defaults button: it resets the form to empty NamedOptions, so any option whose default text differs from the ini now counts as changed and overrides the job. That seems right. A test should give the job a command-line value for an option, leave that option alone in the dialog, edit another one, press OK, and check that the first keeps the command-line value while the second takes the edit.